Two display problems appear on area screens. Captions set in a larger font get clipped, because each label is only as tall as a line of the normal font. The lazily drawn picture also looks blurry on high-DPI displays. Captions should show in full and drawings should be sharp at any scaling.

In `AreaScreen`, `addCaptions` sizes every caption label as `kLineHeight * caption.lines` and centres it on the row. That ignores `caption.pixelHeight` even though the code sets a pixel font on the label whenever `pixelHeight` is nonzero, so a big font overflows its box. I'll base the per-line height on the font: `pixelHeight + 4`, but never less than `kLineHeight`. Captions without `pixelHeight`, and small fonts, then keep today's geometry, and the label still centres on `row.y + 10`. Tests should check that a caption with a large `pixelHeight` gets a taller rect and that a zero-`pixelHeight` caption keeps the old one.

Separately, `showEvent` calls `m_drawing()` with no arguments, so the picture is probably rendered at 1x and then upscaled. I'll pass `devicePixelRatioF()` so the callback can render at native resolution. Doing this in `showEvent` rather than the constructor means the widget is on a screen and the ratio is meaningful. The `m_drawing` type and every drawing callback that feeds it will have to change to accept the ratio, and they probably need to set it on the image they return.